The test console's `set` command cannot change a colour well, so a test or script cannot pick the settings' tint the way a person types a hex value into the colour panel. A `press` whose text matches two buttons quietly clicks the first one, which hides mistakes. A `press` on a stepper or a list gives no explanation either. I want `set` to accept a typed colour, in the form #RRGGBB or #RRGGBBAA. I want an ambiguous `press` to refuse and name each control it found. I want `press` on a control that takes no click to say what that control is.

Today `set` handles switches, sliders, steppers, pickers and lists. Anything else, like the "done" button, gets the refusal "set works on switches, sliders, steppers, pickers and lists." The form in this test already has a colour well titled "Tint", and there is no console road to it. I'll add a colour argument to the console commands. It takes "#" followed by six or nine-minus-one hex digits, meaning exactly 7 or 9 characters in total. Digits may be either case. The result is an sRGB colour, with the last pair as alpha when there are eight digits and an alpha of 1 otherwise. `set` then dispatches to the well. The refusal list gains "and colour wells". Malformed text gets a message that spells out the format with an example: "#12345" is no colour; the colour of "Tint" is #RRGGBB, or #RRGGBBAA with its opacity…. I'm choosing hex text over separate numeric components because that is what a person types into the panel.

For `press`, the old test pinned the silent pick: "press Identify" recorded "One" a second time. That behaviour is wrong for a tool meant to surface mistakes. It should refuse and list every match by kind and label: a button labelled "Identify One" and a button labelled "Identify Two". Then the next command can pick one by identifier or label. The order in the message follows the labels, One before Two. I need to check that this holds for whatever order the tree walk takes.

A press on a control that has no click should name what it is. For a stepper it should also point to `set` with a number. A list just "takes no click", and a plain text reads "is a text, which takes no click". A pop-up, though, has to open its menu, so that `press position` followed by `menu Top` selects index 0. Other views may name a button by its title, not its identifier, and the screen listing now prints that title. Those expected strings in the other tests need updating.

The tests here pin down several things. The tint from "#00ff0040" comes out with alpha exactly 0x40/255.0 and green 1. The malformed colour leaves the well unchanged. An ambiguous press neither clicks nor changes `identified`. The stepper and list refusals are exact strings. A pop-up press followed by a menu pick sets the position.